The curve views in the editor do not follow changes to the distortion curve. A curve drawn while audio runs, a curve operation, a restored state and an imported preset curve all reach the audio sections, but the displays keep showing the old curve. The views should refresh whenever both distortion sections hold a new curve, so that what the user sees matches what they hear.

Today ProcessEffects calls drawnCurve.take, and when a new drawing arrives it runs importValues on both sections through ForBothSections. It ignores the result and tells nobody. ApplyPendingCurveOperation returns void, so ProcessBlock cannot tell whether an operation ran. The plug-in therefore has nothing to hook a display refresh onto. I will add an optional `applied` callback to DrawnCurveSource. It fires only once the import has actually succeeded. To support that, I will add ImportCurveValues, which checks the first section's importValues result before copying into the second, and which never allocates because it runs on the audio thread. I considered having the displays poll for changes instead, but a callback keeps the notification tied to a successful import. ApplyPendingCurveOperation will return true when it applies an operation.

The plug-in side then needs several changes. It registers displays.Source() as the drawn-curve source. It refreshes the views after a pending operation, after a direct operation when not processing, after UnserializeState, and after a successful ImportCurveText. A null `applied` must stay harmless. Tests should pin down that invalid points leave both sections unchanged and do not fire `applied`, and that valid points fire it exactly once.